When a host call fails outright partway through a conversion (the host stops while merging, saving or closing the window), the run just ends. The status shows "Converting: a" and then at most one more line. The file never gets an outcome and no totals appear, so the user cannot tell whether that file's target was written.

Instead, the file it happened at should be reported: "Converted" if its save had already gone through, otherwise "Could NOT convert" with the host's error as the reason. The totals and then the error should follow, and no further file should begin.

Today the run tests drive "Convert Selected" by building a ConversionLoop and passing it to ConvertAndShow with the sink. The untrapped-failure test is loose about the result. For each of MergeFile, SaveFileAs and CloseWindow it checks that the first status is "Converting: a" and that there are no more than two statuses, with "no further file and no summary". So an untrapped failure abandons the current file and skips the totals. The user does see "error: Host stopped.", but not what became of the file being converted.

I am moving conversions onto a command object, ConvertCommand. It takes the run command, settings, names, host pointers and an empty last field, and RunToEnd runs it. The ConvertSelected helper follows the same pattern that the shared ConvertAllNow helper now uses. Because the command owns both the loop and the showing, it can close out the current file before reporting the error: first the outcome, then the totals, then the message.

The outcome depends on where the failure struck. A failure in MergeFile or SaveFileAs means nothing was written, so the file shows "Could NOT convert: a" with reason "Host stopped" and the totals read "Converted 0 files. NOT CONVERTED = 1". A failure in CloseWindow comes after the save, so the target exists. That file should show "Converted: a" with an empty reason and "Converted 1 files."

The test should pin the exact three statuses for each operation and the last outcome's reason. It should also keep the existing checks on the calls and on the single message. This file probably needs the checks header directly, since the shared test helper no longer includes it.